In the system wizard steps, pressing Alt+D does not activate "Dalej >". It only moves the focus to the button, because the main window's "&Dane" menu claims the same mnemonic while the step is open. The button's keyboard shortcut should work on its first press. Long catalogue entries in the wizard's trees are currently cut off with an ellipsis. Users need to be able to read these names in full, by scrolling if necessary.

The TSystemStep constructor keeps the default companion window type and only sets the close-button and stay-on-top hints. From the symptom, that default is probably a tool window. While a tool window is active, Qt still lets the parent window's menu-bar mnemonics compete with the window's own shortcuts. "&Dane" and "Dalej >" share the D, so the ambiguity makes Alt+D cycle the focus and never trigger the button. I could rename one of the accelerators, but the clash would come back with every new shared letter. The better fix is to make the step a real Qt::Dialog. Its shortcuts are then resolved within the dialog, and the main window's menu no longer takes part. Calling setWindowFlags replaces the whole set of flags, so I have to list everything the step needs again: CustomizeWindowHint, the title, the close button and stay-on-top. Closing should still only hide the window, as for every companion. I'll write the reason in a comment so nobody reverts the window type.

In NewCatalogueTree the single column stretches to fit the viewport, which is why long labels end in an ellipsis. I'll size the column to its contents and turn off last-section stretching, so the tree shows a horizontal scrollbar instead. The neighbouring step forms also need their layouts and list wrapping adjusted. A test should check that Alt+D clicks "Dalej >" on the first press, and that an over-long tree label is fully reachable through scrolling.